The end-to-end test fixture can only copy files into a game folder. Upcoming tests need to put subfolders and small text files into that folder. Those also have to be removed with it, so tests stay independent. The new game stub also has to be covered as a shipped program.

GameFolder today offers Copy, which copies a file into the folder and records it in files_ so teardown removes it. There is no way to create a subfolder or write a file from literal text. New tests probably want to check the working folder and show state the stub now logs, and a game that bootstraps a copy of itself. For those, tests need to lay out folders and small config or data files. I am adding MakeFolder and Write, declared next to Copy. They follow its pattern: build the path with Path, go through LongPath so long or Unicode names work, and record the result. Folders go in created_ and files in files_, so cleanup stays the same.

Write opens in binary mode, so the text lands byte for byte. While I'm in the header I rewrap the RunTool declaration, as I do its definition. A test should confirm the written files and folders are gone after teardown. Whether teardown removes files before folders still needs a look.